Every message a continuously recording camera writes, whether in its state or in the lines on stderr about loss, return, open failure, recording errors and recording again, names the camera only by its index. With several cameras, an operator reading "camera 2 perdida" has to map numbers to places. The service now configures each camera separately, so a camera should be able to carry a name. The name should appear in the state seen from outside and, when it differs from the default Cam followed by the index, next to the index in every message, as in "0 (Portao)".

Today CameraContinua builds each message it reports by concatenating std::to_string(indice_) into the text. That happens in the catch blocks of Gravar, in SemQuadro for a silent camera, in Tentar for one that cannot be opened, in Receber when it comes back, in Escrever when it records again, and in FalhaDeGravacao. Registrar formats the index with %d. The state struct gets estado_.indice and the source without its password, but nothing a person would recognise the camera by. The service now gives each camera its own settings, so the configuration can probably carry a name per camera, and the recorder needs a way to receive it and use it.

I'll add a trailing std::string nome parameter to the constructor, defaulting to empty. It goes after relogio, which already has a default, so existing call sites and tests that build a camera without a name still compile unchanged. An empty name becomes "Cam" plus the index. That gives the outside state a name for every camera, so consumers never have to handle a missing one, and the stored value goes into estado_.nome. This means EstadoDaCamera needs a nome field, and whoever serialises that state, probably the web side, should be checked so the field actually reaches users.

For the lines I don't want to repeat "Cam0" after index 0, and I don't want to change the wording of the existing messages for people who never set a name. So I compute a rotulo_ once in the initialiser list. It is the index alone when nome_ equals the default, otherwise the index followed by the name in parentheses. Both nome_ and rotulo_ are const members declared after captura_ and before parametros_, so initialiser order matches declaration order and rotulo_ can read nome_, which is already built. I could instead format the label at each reporting site, but that would spread the rule about the default across half a dozen places. A single precomputed string also keeps Registrar simple: it switches to %s with rotulo_.c_str().

One edge case is a user who explicitly names a camera "Cam0" for index 0. That becomes indistinguishable from the default and gets the bare index. That seems right, since the name adds nothing. A name like "Cam1" on index 0 is different from its default, so it shows as "0 (Cam1)". The check compares against the camera's own index, not any index. A public Rotulo() accessor lets the supervising code, or tests, print the same label the camera uses instead of rebuilding it.

Every place that currently concatenates the index into a report changes to use rotulo_. That includes FalhaDeGravacao, which lives in another file. If I miss one, a named camera would get mixed labels, so I'll grep for to_string(indice_) in both files afterwards. Uses of indice_ for indexing gravador_.fontes stay as they are. The service code that constructs the cameras still has to pass the configured name; I'll check that call site.

Tests should pin down three things. A camera built without a name reports nome "Cam<i>" in Estado() and keeps messages of the form "camera 2 perdida…", so the existing wording does not change. A camera named "Portao" at index 0 has Rotulo() "0 (Portao)" and uses it in a loss or unavailability message. A name equal to the default collapses to the bare index.